At start-up, one record in a blob table whose stored values no longer decode makes the whole table walk stop and report failure, so the remaining good records never come back. A damaged record should be reported with its log, record and reason, and counted, and the walk should still deliver every other record.

Today BlobT::get_all_log_recs walks the reader itself. For each row it calls read_record, and if that returns false it returns 0 at once. With withLogId set, it also reads logrecid_col, enters the id with update_log_record_hash under BLOB_TABLE, and hands the values over in a LogRespValue. Otherwise it lends one reused RespValue. EventLogT has the same loop, so I want the shared qx::walk_records in record_table to do the walk for both. Each table passes only its own row reader as a lambda, which for BlobT just wraps read_record.

With the shared helper, a row that does not read back goes to damaged_record (a line on tolk_error plus a count on the owner) and is skipped. With withLogId set, its id is still entered in the hash, so the cache still knows the record. walk_complete still decides between 1 and 0, so a walk that broke off still does not pass for the whole table. A test should damage one blob and check that the error names the record and that the other records still arrive.